The ecusim simulator only plays Visteon, MSE 1.0 and MBE controllers, but we now talk to Ficht modules and have no way to exercise that path without a boat. Running `ecusim --device ficht` is refused outright. The simulator should accept ficht. It should also take the usual options where they make sense: fixed memory values (which Ficht stores most significant byte first), a stored fault code, and refusals of requests to a given address. The help and error texts should say so, so that the Ficht read path can be tested against a simulated module.

Today the `--device` validator in the SimulatorCli constructor lets through only ecuVisteon, ecuMSE10 and ecuMBE, and anything else gets "ecusim simulates visteon, mse10 or mbe". I need ecuFicht in that list and in the message. The demo's parseDemoDevice in the other CLI gets the same widening, so the two sets of wording should match. That means "visteon, mse10, mbe or ficht" in both.

Then I go through each option and its device gating in checkAgainstDevice. `--value` is already allowed for anything not Visteon, so Ficht gets it for free. Only the label "mse10 and mbe" and the help text need fixing. The help text should also say Ficht values are always most significant first. `--busy` is gated as `!mbe`, so Ficht is already admitted there too. But the next check, `!visteon && busyTexts_.size() > 1`, would wrongly throw "mse10 refuses one kind of block at a time" for Ficht. That rule is about MSE 1.0 block titles, so I narrow it to options_.device == ecuMSE10. For Ficht the busy key is the address, and refusals are NAKs, which matches how FichtGetReply treats a NAK in the second byte. Ficht may therefore have several busy entries. Whether the controller side really honours more than one entry still needs a look when I wire up FichtEcu.

The fault width is where the current code is most fragile. ParseFaultCode gets `visteon || mbe ? 2 : 3`, so a Ficht code would quietly be parsed as three bytes. Ficht holds one current fault number, one byte, with its history kept as it is. I could chain another ternary inline, but the header already wants a declared FaultCodeBytes(device) helper giving 2, 3 or 1. That name is explicit, and tests and the controller setup can reuse it. So I define it next to the constructor and call it with options_.device. Anything not Visteon, MBE or Ficht still falls to 3, which keeps MSE 1.0 as it was.

Edge cases: `--fault none` still returns early before parsing. "00" as a Ficht fault is worth a thought, since the help says 01..FF. ParseFaultCode only checks width, I believe, so 00 would probably pass. I'll describe the range in help and leave strict range checking aside unless the controller chokes on it. `--pid` and `--flash-blocks` stay Visteon-only, which is right for Ficht.

Beyond this file, the simulator needs a Ficht controller class. It builds on sim/FichtEcu.h, and the shared FixedAt helper replaces the Mse10-local isFixed so both controllers can skip drift on fixed addresses. The fault-list address for the quorvan faults command also needs a Ficht case, and its `--addr` help should mention Ficht.

Tests should pin the following. `--device ficht` parses to ecuFicht, and the rejection message names all four families. A two-digit `--fault` is accepted for ficht and a four-digit one rejected. `--value` is accepted for ficht. Several `--busy` entries are accepted for ficht while mse10 still rejects more than one. FaultCodeBytes returns 2, 3 and 1 for the respective devices. The demo test already checks parsing `ficht` and the new message.